Several test files each carry their own copy of the same helpers: a deleter that calls Tornell_HTTP_Destroy, an owning handle type built on it, and often a function that reads the response body from slot 54 through HttpHostGetBytes. The copies have already drifted. Some return an empty string when there is no body and others return "<null>". Every new test file means another copy and another chance to drift. I want the handle and body helpers defined once and shared by all the tests. Each test must keep its current expectation about a missing body.

In this HTTP/2 rules test file, a local HttpDeleter wraps Tornell_HTTP_Destroy and Http is a unique_ptr over void. A local Body reads bytes from HttpHostGetBytes at index 54 and returns an empty std::string when the pointer is null. The nginx and https peer test files hold near-identical copies, except that their Body returns "<null>" instead. Two more files define only the deleter and Http. The copies exist because the HttpHost.h header offers nothing ownership-shaped, so each test writes its own.

I plan to move the deleter, the Http alias and Body into one shared header that the tests include in place of HttpHost.h. The shared header probably has to pull in HttpHost.h itself, plus whatever declares Tornell_HTTP_Destroy, along with memory and string, so that existing calls like HttpHostConfig and HttpHostGetInt still compile. The awkward part is the two null behaviours. I could pick one, but the tests here depend on the empty one. MalformedResponsesFailWithTheirOwnTextAndAGoAway compares Body against c.body, which is probably empty for some malformed cases where nothing was delivered. The other files seem to use "<null>" to tell "no body" apart from "empty body". Forcing either choice on everyone would quietly change what some assertions mean.

So Body takes a second argument: the string to return when HttpHostGetBytes gives back null. Every call here passes "". That covers AMatchingContentLengthIsAccepted, TheNextRequestAfterAMalformedResponseSucceeds, the malformed-response loop and AResponseWithinTheListBoundIsDeliveredWhole, so their results stay exactly as today. The nginx and https files probably need to pass "<null>" at each call so they keep their current meaning. Those call sites still need checking. The two files that use only Http and their own Create or ComponentOf helpers just drop their local definitions.

No new test is needed. The existing assertions on "hello", "many" and c.body already pin the behaviour, and they should pass unchanged. The main risk is a build failure: a name clash if any file keeps a local Body or Http. Both helpers probably sit in a header namespace, while the files define theirs in an anonymous one, so a leftover copy would make calls ambiguous. That gives a reason to remove every copy, not only some.